The startup benchmark compares the product's time to its window against an empty window that does less than any program of the product's kind must. The baseline should pay the same fixed start-up costs, so the comparison measures only the product's own work.

Right now the empty window program registers a class and shows a window. That is all it does. The product, though, carries a manifest and, in ui/main.cpp, calls InitCommonControlsEx before it builds its UI. Loading the common controls library and activating the manifest's dependencies costs time at every start. The benchmark then charges that time to the product as if it were overhead the product could avoid. So the baseline is too low, and the ratio against the goal is too harsh.

I'll make the baseline pay those same costs. It should carry the product's manifest through empty_window.rc and call InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of wWinMain, as the product does. I still need to check that the flags match ui/main.cpp exactly. I also need to check that the build links comctl32 for this target and compiles the .rc file. The header comment should say why the baseline is built this way. A run should confirm that the empty window still shows under kEmptyWindowTitle and still closes on WM_CLOSE.